When a file in one of our crash folders has another hard link elsewhere, it is renamed "<name>.notours" and our name gets a fresh empty file. This drops what that file held, for example a stored crash report that then goes unlisted. Our name should instead keep its contents as a private file of its own. The other names must stay untouched.

Right now tightenDirectory skips any symbolic link and, for a regular file with st_nlink above one, calls setAsideEntry with kNotOursSuffix and logs one assert line per file. The header comment describes the same thing. We never make such a file private, which is right, because the other name belongs to someone else. But renaming it loses our entry, and a crash report stored that way simply disappears from the list. A better fix is to give our name a private copy of the bytes and leave the other names holding the old inode. I'll use a take-back helper, probably platform::FileManager::takeBackHardLinkedEntry, with a size cap from BCUtility.

If the copy fails, I still fall back to setting the file aside and put the errno in the message. I gather the names taken back and log them once per folder, sorted, as a short list, instead of one line for each file. The comments in this file need rewording to match. The tests should check three things: the other name keeps mode 0644, its size and a link count of 1; our name is 0600 with the same size; and no .notours file exists. The pending-reports test should now list five reports instead of four.